When a record holds a bilevel picture, such as a fax or a black-and-white scan, saving it to PDF today re-encodes each decoded page as a JPEG of quality 80. That blurs the sharp black-and-white edges with compression artefacts, makes the file bigger than it needs to be, and costs encoding time. Pages whose pixels are only pure black or pure white should go into the PDF losslessly at one bit per pixel. Other pictures should keep going in as they do now, with the same page sizing and fitting.

Right now AddImage takes any decoded QImage and runs it through EncodeJpeg at quality 80. It checks the result with PassableJpeg and hands it to AddJpeg. AddJpeg writes the DCT image object and then, in the same body, works out the page from the JPEG's Width and Height and the orientation. It fits the shown size to A4, landscape when wider than tall. For a G4 TIFF frame that decodes to grey that is only 0 and 255, a JPEG is the wrong tool. It smears the edges and is larger than a one-bit Flate stream would be.

I will detect the bilevel case in AddImage. The image must be Format_Grayscale8, and a scan of every scanline must find nothing but 0 and 255. The scan breaks out at the first other value, so ordinary photos pay little. I only trust the grey format here. Other formats, even ones that happen to be black and white, stay on the JPEG path. That is probably what TIFF frame decoding yields, but it is worth a look. The new AddBilevel packs the pixels MSB first, rows padded to whole bytes, and sets a 1 for white, which matches DeviceGray with BitsPerComponent 1. For Flate it takes qCompress and drops its four-byte length prefix, which leaves a zlib stream. That avoids pulling in zlib directly. It writes the image dictionary with an explicit Length, using the existing BeginObject/Write plumbing and the same writeFailed_ guard.

The page placement that sat at the tail of AddJpeg has to be shared. Copying it would invite drift, so I will split it into PlacePage, which takes the image object number, its stored size and an orientation. AddJpeg then calls it with the JPEG's dimensions and its orientation. AddBilevel passes the image size and orientation 1, since a decoded QImage is already upright. The header comment on AddImage and the private declarations need updating to match.

The benchmark's overhead counter can no longer subtract precomputed JPEG sizes of the fax frames, because those frames are no longer JPEGs. It should instead read the written PDF and sum every image object's Length, so any stream kind counts as picture bytes. The benchmark also has to delete the target before each save, since the strip asks before replacing an existing file. A test should check a few things. A pure black and white grey image yields an image object with BitsPerComponent 1 and FlateDecode, and it decodes back pixel-exact, including a width that is not a multiple of 8. A grey image with one mid value still becomes DCT. Page sizes are unchanged for rotated JPEGs.